When the engine reports an error, the location line shows the source file path exactly as the build passed it in. That is usually an absolute path, or one relative to wherever the compiler ran. In deeply nested checkouts this path fills the scratch buffer, so the line is cut and the line number disappears. Error reports should name the source file by its path from the project root, for example "ga/genome/GAGenome.cpp : 123". Then the line number stays visible and the report reads the same on every machine.

Today `formatLocation` prints "  %s : %ld\n" into a local buffer of `kGAErrorScratchSize` using whatever `file` it receives. If the output does not fit, it puts a newline at the second-to-last position and copies the result into scratch buffer 1. The existing overlong test shows that only the first 116 characters of a long file name survive. With a `__FILE__` such as a home directory plus a long project path, the " : 177" part is exactly what gets dropped, and that is the most useful part of the report. The cause is simply that the builds hand over full paths.

I considered keeping only the basename, but that loses the folder and makes same-named files ambiguous. A compiler prefix-map option would depend on each build and compiler. So I want to trim inside the error module. The module's sources sit in a small set of top-level folders: ga, mixed, evaluation, gateway and host. The shown path should start at the last separator that is followed by one of those folder names plus another separator. Choosing the last match, not the first, matters: a checkout under something like /srv/ga/mixed/host/zorvex/ still has to resolve to "ga/core/GAError.cpp". The folder must match in full and be followed by a separator, so "gate", "gamma" and a trailing "/srv/ga" are left alone. Both '/' and '\\' count as separators, so Windows paths trim to "ga\\core\\GAError.cpp". Paths that contain no source folder pass through unchanged, such as plain "GAPopulation.cpp" or a file under tests/unit. A relative "../../ga/..." loses its leading dots. Trimming only moves a pointer within the same string, so the existing care about `file` living in scratch buffer 1 still holds, because the line is still formatted aside.

In the tests I want a table-driven case built on a deliberately deep prefix longer than 120 characters. It should cover each source folder, already-relative names, a bare file name, dotted relative paths, a backslash path, nested source-folder names, near-miss folder names, a folder name with no trailing separator, and a non-source folder. Each case checks both scratch buffer 1 and the full written report. I also want one end-to-end check where a real engine call reports through its own `__FILE__`. Calling `compare` on a plain `GAGenome` probably triggers an error report, which I still need to confirm. That check should show that the location begins with "  ga/genome/GAGenome.cpp : ", ends in a newline, and has only digits after " : ".

That second test means the error test has to include genome/GAGenome.h, and its test target has to link the genome sources. I still need to look at the build to confirm that it does.